Several test files do not match the project's formatter settings. They have long data-table lines and lines past the column limit, hand-aligned pair tables in the rights test, and the same drift in the system-parameter, colour, logon and main-window tests. Whenever someone runs the formatter on a test file, the tidying turns up as noise in the review of their real change. The test sources should come out exactly as the formatter would produce them. No test's behaviour, data, captions or expected values should change, so that later reviews show only meaningful edits.

The rights test is a data-driven QTest. codesFollowFromThePlaces_data builds a list of caption and code pairs, and someone packed two pairs onto each line but the last with padding so they line up in columns. formRights_data and formRights both declare the six button names in one long initializer, and several addRow calls chain all their streamed values onto one line that runs past the limit the formatter enforces. The other test files drift the same way: long addRow chains, long initializers and QCOMPARE calls, one-line braced scopes in the main-window test, and an inline member function body in the password-store fixture.

I am not restructuring anything here. I reformat each file so the formatter's output and the file agree. That means accepting its choices even where they look odd. For example, it breaks a streamed chain after the first operand and leaves the remaining "<<" pieces together, and it puts "=" at the start of a wrapped initializer. I could hand-tune the layout to something prettier, such as keeping the two-column pair table. That would just fail the formatter check again, so I do not. The point is that running the tool is a no-op afterwards.

The real risk is changing meaning by accident. Every caption, code string and expected button list has to stay byte-for-byte the same. That includes the misspellings "Invoice Pirnt Report" and "&Casacade", which the tests probably match against real menu captions, so I leave them alone. The leading blank in " 02 05" and " SU" and the missing blank in "02" are what those rows test, so I copy the string literals exactly. In the main-window test, the braced scopes around MainWindow control when the window is destroyed. Splitting them over several lines keeps the scope, so the object is still destroyed at the same point.

Other files need the same treatment so the whole test tree is clean in one pass. These are the system-parameter test's toString and data rows, the colour test's long ternary and writeSkin call, the logon test's rows and QCOMPARE calls, and the fixture's CompanyDirectory construction. None of their logic changes. No production code is involved.

For verification, I want two things to hold. First, the test suite should pass with the same set of rows and the same results as before, with row names unchanged, since QTest reports failures by row name. Second, running the formatter over these files again should produce no changes at all. If the formatter would still move anything, I have missed a line.